The factory for machine relief builders creates the object and then initializes it by hand. It does not check whether creation returned null. It also duplicates a create-then-init pattern that should live in one shared place. Creation should go through the common helper, so failure handling and initialization order stay consistent across factories.

Right now MachineReliefBuilderFactory::Create calls OM::ObjectFactory::CreateObject with MachineReliefBuilderClassId, persistent memory and a null argument. It static_casts the result and calls InitCreate(part, frec) on it without any check, then returns it. If CreateObject ever yields null, we dereference it. Every factory that repeats this sequence carries the same risk and the same boilerplate.

I'll route it through Frame::CreateAndInit<MachineReliefBuilder>, passing the class id and a lambda that calls InitCreate on the new object. I need to confirm that the helper uses the same persistent memory type and null argument, and that it skips the initializer when creation fails. I also need to know what it does if InitCreate throws, whether it frees the half-built object or not. The lambda captures part and frec by reference, which is fine as long as it runs synchronously. A test should check that a successful Create returns an object initialized from part and frec. It should also check that a failed creation returns null rather than crashing.